The command-line front end drives a running sieve job in three separate hand-written loops: the normal run, the single-device timing and the side-by-side benchmark. They have drifted apart. The side-by-side benchmark sleeps for its whole span even after every job has ended. The commands that start from a form (new, resume, report, rebuild) do not claim their output files before the start checks run, so a second run aimed at the same outputs is not refused up front. I want one shared way to drive a job, and a clear "nothing was run" refusal when the outputs are taken.

Today `RunJob` owns a loop that sleeps, watches for a stop signal, calls `Poll`, and on each tick samples progress, hands it to the console sink and calls `Tick`. `TimeDevice` has its own loop: it starts the runner, polls every 20 ms until the span is up or the runner stops, then asks for a stop and waits. For its logs it uses a private `LogSink` guarded by a mutex. `SideBySideRate` starts every runner, sleeps for the full number of seconds, samples, measures the elapsed time, stops them all and waits. The three loops do the same thing with small differences, and only the device timing gives up early when a job ends by itself.

I want the runner to drive itself. I'll give `JobRunner` a `RunToEnd` that takes a tick callback and a between-polls callback. That keeps the tick timing, the "sample before the job answers the tick" ordering and the extra `Poll` between ticks in one place. `RunJob` then only supplies the status-line formatting and the signal check. For timed runs, a static `RunFor` over several runners starts them all and polls until the span is up or none is running. It samples each runner at that moment and records one shared elapsed time. It sends a stop only to runners still running, then waits for each. A single-runner `RunFor` returns the same `TimedRun` for `TimeDevice`. I could have kept each loop and just patched the side-by-side sleep. But the sampling-versus-stop ordering is exactly what has drifted, so it belongs with the runner.

With the loops gone, the mutex, thread and chrono plumbing in this file is no longer needed. `LogSink` duplicates `RecordingSink`, so the device timing can record into that and print its `LogLines`. `TimeDevice` still samples progress after the run has ended so the count covers the loop's whole time, and I'll say so in a comment. In `SideBySideRate` the sieved count comes from each `atTime` sample. The serial share and busy figures still come from the first outcome.

For the outputs, I'll add a `RunFormJob` next to `RunJob`. It claims the form's start outputs, and on refusal prints the reason followed by "Nothing was run." and returns `kExitJobFailed`. After that it runs `RunStartChecks` (usage exit on failure) and `HandOver`. It releases its claims before `RunJob`, because the job takes its own claims and would otherwise clash with ours. `RunNew`, `RunResume`, `RunReport` and `RunRebuild` all go through it.

The local `ParsePValue` wrapper goes away in favour of `ReadPLimit`, which the merge command also gets through the engine settings header. The merge path checks for empty text itself. In this file every call is already behind an `o.pMin.empty()` check, so that behaviour holds. I still need to check that `ReadPLimit` enforces the same upper bound against `kMaxModulus128`, so the "1 to 2^94" message stays true. The exit for a taken output is a job failure rather than a usage error, which matches a refusal that is not the user's typing.

Tests should pin down several things. `RunFor` on two endless jobs waits at least the span and ends each as `kStopped` with a positive sampled count. Each job's saved candidate depth must be at least the `pReached` sampled at the time, which shows the final save happened after the sample. A job with a small `m_pMax` must end as `kDone` well before a long span. `RunToEnd` must keep calling its between-callback, honour a stop requested from there with a saved candidate file, and leave the runner not running.